While a vertex is being dragged, the rubber edges from its neighbours to the pointer are painted solid in the layer pen's colour. On a background or fill of that colour they disappear. They should show over whatever lies beneath them, in the pen's width and style, and the release should still leave the picture clean.

Right now DrawVertexDragEdges sets the rubber pen and switches to RasterOp::Invert to wipe out the element's old edges through the vertex. It then goes back to RasterOp::Copy to draw the rubber edges through the pointer, and at the end it restores the caller's op. Because the rubber edges are copied in the pen's colour, they vanish over a matching colour. They also leave solid paint wherever they cross the old inverted edges. If both passes are inverted, the rubber edges stay visible over any colour. When the pointer is still on the vertex, the two inversions cancel and the picture is unchanged. So I can drop the Copy step and keep the restore of the saved op. Once the edges are inverted, the pen colour no longer affects the output. It should come out of AppendKey so a colour change does not invalidate the cache, while width and style stay in the key.

The header comments on VertexDragEdges and DrawVertexDragEdges need updating to say that both sets of edges are inverted and that the colour does not count. The test should stop looking for the layer's colour. Instead, along a row crossing each rubber edge, every changed pixel should be the inverse of the picture pixel at that spot. The count of changed pixels should fall between the pen width and the width plus 2. The check has to use steep edges, so that a row crosses about as many pixels as the pen is wide. A pen of width 0 should count as 1.